Decoding a GIF today means building a decoder object and then inspecting it: a width of zero means failure, and the reason sits in a separate error field that callers may forget to read. Every caller, including the corpus tests, the surface loader, the command-line converter, the fuzzer and the benchmark, repeats this "is the width zero?" check. Decoding should instead return either a finished picture or an explicit error, so that failure cannot be mistaken for a valid picture. The corpus tests must keep checking the same things against real-world files after the switch.

Right now the corpus tests read a file and construct a `GifDecoder` from the bytes while stderr is captured. They then move the decoder into a `Decoded` struct together with the captured text and an image count. Every test reads the decoder's fields directly. `width == 0` stands for "no picture" in the Ancell suite and in `ExpectDamagedFilesFailCleanly`. The giflib and image-gif tests assert a non-zero width. `Covers` checks that `imageLeft` and `imageTop` are zero and that `width` and `height` match the screen size. Because decoding happens in a constructor, the only way to signal failure is to leave the object zeroed, and the tests are built on that convention.

Decoding is becoming a function that returns `host::Result<GifPicture>`, and these tests have to follow. I could rewrite every test to branch on the result's `ok()`. That would be noisy, though, and the corpus tests never look at the failure reason; they only check "decoded or not" plus stderr. So I keep the existing convention inside the helper. `Decode` moves the picture out when the result succeeds and substitutes a default `GifPicture{}` when it fails. The struct member becomes `picture`, `Covers` takes a `GifPicture`, and a comment on `Decoded` says the picture is all zero and empty when there is none. The test bodies then change only in names. The unit-test file does care about the reason, so there I keep the error string alongside the picture. Here it would be dead weight.

On ordering: I read the captured stderr into a local right after the decode call and before building the return value. Doing it inside the brace initialiser alongside a conditional move would be harder to follow. I still need to confirm that `GifPicture` value-initialises to zero dimensions and an empty `rgb`. The checks in the damaged-file and Ancell paths depend on that. I also need to confirm that the screen and offset fields `Covers` uses now live on `GifPicture`.

One consequence I accept: on failure, the damaged-file test's checks that height is zero and rgb is empty now test a default-constructed picture rather than the decoder's leftover state. The invariant that a successful picture has consistent dimensions stays in the fuzzer, which now checks width, height, rowBytes and rgb size only on success. The decoder can no longer return a half-filled object, so there is nothing left to catch on the failure side.

Other callers change in step. `Surface::LoadGif` returns 1 when the result holds an error. The converter prints its own message only for the plain "not a GIF picture" error, because a damaged body has already been reported. The fuzzer and the benchmark test the result instead of the width. The corpus expectations themselves stay unchanged, so they still cover first frames, giflib pixel comparisons for single full-screen images, silent decoding of the image-gif samples, and clean failure on damaged files.